Only the rentabilidade gadget can report where its panel and face sit on the screen. The dialogs that open over a gadget need that position. Every simple gadget should be able to supply it, not just that one, so other gadgets can place their dialogs the same way.

Today TRentabilidade declares and defines geometria(). It maps the truncated x/y of rtgGadget through frmPrincipal->mapToGlobal to get the panel's screen corner, and it builds the face rectangle from rtgPrincipal's position and size. Nothing in that body is specific to rentabilidade. rtgPrincipal is a member of TGadgetSimples, and rtgGadget and frmPrincipal are reached from the base too. I could copy the function into each gadget that needs it, but that would duplicate the same geometry logic. So I am moving it up into TGadgetSimples as a const member.

Because the header returns GeometriaGadget by value, it needs a forward declaration of the struct there. The forward declaration in rentabilidade.h then becomes redundant and goes, along with rentabilidade.cpp's cmath and posicao includes. The implementation file for TGadgetSimples includes framework/gui/posicao.h for the full type, and it probably still needs to be checked for std::trunc being available. Call sites in rentabilidade should keep working unchanged through inheritance. A test should pin down that a simple gadget's geometria() gives the mapped panel corner and the face rectangle as before.